When a read query on a routed driver is cancelled by its caller partway through, the server it was running on appears to drop out of the routing table, as though it had failed. A caller giving up is not a fault in the server. After a cancellation the table should still list every reader and router. The cancelled query should also end promptly, without running on or reporting a result or error.

I think the driver handles a cancelled query the same way it handles a real failure. A terminal cancellation coming through the co_spawn slot probably looks to the query path like an aborted connection. That path then removes the reader from the routing table for "neo4j", so the next read goes to fewer servers for no real reason. I still need to confirm exactly where the forget-server call happens. The fix I want is to recognise operation_aborted, or the fact that the cancellation slot fired, and skip the failure bookkeeping. The other way, re-adding the server later, would cause churn and would race with a table fetch. I also have to make sure the connection itself is closed or discarded, since it may be mid-stream, and that the coroutine finishes without pushing any result.

The test should pin down three things. It runs "SLEEP 2000" with Routing::read and emits a terminal cancellation after 200ms. The whole run must finish in under 1500ms, which shows the query does not keep running. The served vector must stay empty, so neither "answered" nor an error text gets recorded. Finally, routing_table("neo4j") must still hold 2 readers and 3 routers, which I take to be the stub's default table.